Checking whether a rule base's declared facts are askable builds the whole askable-condition list first, just to test membership. That check should be cheap and free of side effects, while keeping exactly the same rule for which facts count as askable, pinned by a test.

Today `testowanie_dopytywalnosci_faktow` calls `askable_views(rules, lists)`, which takes the `AskableLists` too. It copies the resulting views into a `NameSet` and marks every declared fact missing from that set as bad. That list probably comes back ordered, and building it copies and sorts condition and conclusion data, none of which matters here because only membership is needed. Instead I build two sets directly from `rules.rules` in a local helper. One holds every condition. The other holds every conclusion except `end_conclusion`. A fact is bad if it is `no_condition`, is not a condition, or is concluded by some rule. Walking `rules.facts` in order keeps the bad list in declaration order, so the dialog that follows still reports the facts in that order. I still need to confirm that `askable_views` applies exactly this rule and nothing more, so that the result does not change.

The test should pin each part of the rule on its own. It covers a pure condition, `end` appearing as a conclusion, bytes above 127, a condition that another rule concludes, a conclusion only, the placeholder, a name in no rule, and case sensitivity. Repeating "spark" checks that duplicate facts cause no harm. An empty rule base gives zero-sized sets, which probably needs a quick look.